The Windows chime player and the PulseAudio chime player each carry their own copy of the same machinery. Each has its own command list, its own mailbox between the window's thread and the player's thread, its own rule that a chime too late to belong to its click is dropped, and its own wait at program end that gives up on a stuck device. The copies can drift apart, and a fix made to one is easily missed in the other. I want the Windows player to share one implementation with the other back end. It should keep behaving exactly as it does now.

Today this file defines a Command (Open, Play, Stop, Close, Quit, with a path and an issued time) and a Mailbox. The Mailbox holds an auto-reset event, a mutex, a deque of commands, a condition variable and a finished flag. WinmmPlayer starts a std::thread only if the event was created. Its destructor posts Quit, waits up to FinishTime (100ms) for finished, and then joins the thread or detaches it. Run owns the Engine, waits on the posted event and the engine's done handle with the idle timeout, rests on timeout, walks the taken commands through a switch, and feeds the device. The PulseAudio file has nearly the same Command, Mailbox, FreshFor and FinishTime, so the duplication is real.

I plan to move the generic parts into a shared PlayerThread header. That covers the command type, a Mailbox base with post and take, the thread-owning Player with its join-or-detach shutdown, and a CarryOut helper that dispatches commands to an engine and returns false on Quit. Each back end keeps only what differs: how to wake its thread, and its own loop. Here the wake is SetEvent on the event, so WinmmMailbox derives from Mailbox, owns the handle, closes it in its destructor and overrides wake. The Pulse side overrides wake too, and also a finishing hook that frees its main loop. That is why the base needs a hook as well as wake. I could have kept a Windows-only player class and shared only the command list, but the shutdown logic with the timed wait and detach is the part most worth keeping in one place.

Run becomes a plain loop. It waits, rests on timeout, calls CarryOut on mailbox.take(), returns if that reports quit, and otherwise feeds. The engine now lives until Run returns, and nothing in this file sets a finished flag any more. So the shared player must mark finished only after the run function has returned, which means after the Engine has closed the device. I still need to check that it does this in that order. FreshFor leaves this file while Engine::play still takes command.issued, so the staleness check probably now reads the constant from the shared header. I need to confirm it is still 250ms there.

One edge case is an event that fails to be created. The old constructor never started a thread then, and post did nothing. Now the factory always builds a Player, and Run returns at once when posted is null. The player stays silent, but a thread is started and ends, and later posts may call wake with a null handle. I should check how the shared Player treats posts after its thread has ended, and that a failed thread start still leaves the player silent instead of throwing. Detaching must also keep the mailbox alive. The lambda in createPlayer captures the shared_ptr, so a detached thread holds its own reference.

Beyond this file, the Pulse player moves its path type to std::filesystem::path to match the shared command. The shared header presumably includes QObject and QString, which this file no longer includes directly. The build has to list the new header for both plugins.

Tests should pin down several things. Commands run in posting order. Nothing after Quit is carried out. A Play whose issued time is older than the freshness window is dropped. Destroying a player whose thread is blocked returns within about the finish time and leaves the thread detached, without freeing the mailbox under it. A player whose event could not be created stays silent and is destroyed cleanly.